The sorted-block median method is slower than it should be. Blocks are sized to the largest the buffers allow, so the last block along an extent can be very narrow and still cost nearly a full block's sort and histograms. The 32-bit key sort also runs byte by byte. Both should get faster, and the results must stay identical to the reference median. Float keys that share their upper bits, and regions that split into several blocks, need coverage.

Right now planSortedBlocks sets blockU and blockV to the largest region the element budget allows, minus the mask, so outU is tiled by full blocks plus whatever remainder is left. That remainder can be a sliver, and it still pays for sorting and histogramming its full mask overlap. I will keep the same block count and spread the outputs evenly, taking a ceiling of outputs over blocks. Each block then stays at or below the old maximum, so the buffer limits still hold. sortItems does one 8-bit LSD pass per key byte, which is four passes for 32-bit keys. Splitting the key into 11, 11 and 10 bits cuts that to three passes, at the cost of bigger count tables. The skip for a digit that every key shares still works. It is keyed on the count at items[0]'s digit equalling n. I am also reading through local copies of the plan and buffers, because the byte stores could alias them and force reloads.

The test has to pin down two things. First, floats close to one base, such as 1.0, -3.0 and 1e-30 each scaled by a tiny factor, share their top bits, so some 11-bit digit is skipped and sorting only works through the others. Negative and tiny magnitudes exercise the key transform. Second, the shapes are large enough in both extents to produce several even blocks, with odd and mismatched masks. Every usable Isa must match referenceMedian byte for byte through memcmp, which also catches sign-of-zero or NaN-pattern differences.